When the tool is given a large frame size or a big picture file and the heap refuses an allocation, the program aborts with an uncaught exception. It should instead print a short out-of-memory message and exit with a failure status.

Today `main` takes the command line and dispatches straight away. If the first argument is "video" it hands off to `lintra::runVideoCommand`. Otherwise it parses options and ends in `runFilter`, which picks the raw or PNG command. Buffers in those paths are sized from user input, such as the frame size and the picture files. When an allocation fails, `std::bad_alloc` propagates out of `main` and the runtime calls terminate, so the user sees an abort instead of a diagnostic. Catching it inside each command would spread the same handler across several files. A single boundary at the entry point covers the video, raw and PNG paths at once.

I plan to move the current body of `main` into a `runCommand` function in the anonymous namespace, unchanged. `main` then calls it inside a try block that catches `std::bad_alloc`, prints "lintra: not enough memory" to stderr and returns 1. I need to include `<new>`. I catch only `bad_alloc`, so other exceptions behave as before. This does not cover allocations made during static initialisation. A test should force an allocation to fail, for example with a huge frame size, and check for exit status 1 and the exact message.